Judging runs at a fixed level of parallelism that the user cannot change. Users want to choose from the main window how many problems are judged at the same time, bounded by the CPUs available. The choice should be remembered across restarts alongside the other settings.

Today the main window builds a JudgingSession in its constructor. It exposes the contest, grid and history through accessors, but not the session, and it offers no way to set how many judging slots run at once. The judging work is being split into per-slot workers, each with its own thread and scratch folder, so the number of slots is now worth exposing. I add an on_action_J_triggered slot. It prompts for a number from 1 to the count of allowed CPUs. The default is the current jobs value, clamped to that count. A cancelled prompt changes nothing. On confirm it calls setJobs on the session and writes the value to jobs.cfg in the settings folder, next to history.cfg, last.cfg and geo.cfg. I update the comment on settingsFolder to list it.

The constructor reads jobs.cfg right after creating the session. The new value only applies from the next run on, so a run already in progress keeps its slots. I also add a session() accessor like the others, probably for code that needs the jobs value or the session. The .ui file needs an action_J entry. A test should check that the stored value is restored on restart. It should also check that a value above the current CPU count shows up clamped in the prompt.